Today the kind of each history entry is worked out again from its echoed command wherever the history is read. The day report, for example, checks whether a command starts with "A ", "R" or "G". The history should record the kind of each change itself, and both the SQLite and PostgreSQL stores should fill it in for entries written before. Readers can then ask the kind directly, and only one place knows how a command maps to a kind.

The header defines ChangeKind, kindWord, and kindOfWord. kindOfWord loops over an inline list of the five command kinds and falls back to Other. The report code probably still guesses the kind from the command's prefix ("A " and "D ", with "R" and "G" matched by their first letter), so the mapping lives apart from ChangeKind. Now each store gets a kind column. SQLite gets it as a version 4 step, and PostgreSQL gets it in its table definition. The column needs a CHECK listing every kind word and a default of 'other' for rows written by triggers. Existing rows need a one-time UPDATE that derives their kind from the command.

I don't want each store to spell out those words or prefixes itself. So I'll add an EVERY_KIND array, with Other last, that kindOfWord also iterates, plus kindWordsSql for the CHECK list. I'll also add kindOfEchoSql, which takes a startsWith callback because SQLite and PostgreSQL test prefixes differently. It should be documented as serving only the upgrade step, so nobody reuses echo parsing. Edge cases: a NULL command must map to 'other'. The "R", "G" and "E" prefixes have no trailing space, unlike "A " and "D ". The words in kindWordsSql must match kindWord exactly, or the CHECK constraint will reject rows. Tests should pin down a kindWord/kindOfWord round trip over EVERY_KIND, upgrading a store with each command form plus a NULL command, and a trigger-written row defaulting to other.